When a download belongs to a playlist, the folders made for it inside the output folder should get the same permissions as any other new folder, as allowed by the user's umask. That way a media server or another local user can read them.

The test I want runs a download with OriginalTitleInOutFN set to "1" and a target of two nested levels, "My list/Part one", under the output folder. I still need to look at how the download helper creates those folders. Probably it passes a fixed restrictive mode, or tightens permissions after creating them, rather than letting the umask decide. The fix I prefer is to create each missing level with the default mode and let the umask reduce it. Hard-coding 0755 would only look right under umask 022 and would override a user who chose a stricter or looser umask. Folders that already exist should be left alone.

The test sets umask 022 and restores the old value right after the run, before any assertion can bail out. It then stats both the intermediate folder and the leaf. Masking st_mode with 07777, it expects exactly 0755 for each, so that no setuid, setgid or sticky bits and no missing read or execute bits slip through on either level.